Adding a product from an installed application only works for macOS-style bundles, meaning a Name.app folder with Contents/Info.plist. On Linux, `keymoor add --from-app` and the product's "fill from application" paths reject desktop files, AppImages and desktop-file IDs such as org.example.App. Users there have no way to pull in the title, version, identifier, publisher, e-mail and website automatically. The wanted outcome: every kind of installed application is accepted wherever an application path is taken today. Bundles keep working exactly as before.

Today `setBasicBundleInfoFromAppPath` reads `ProductBundleInfo::fromBundle(path)` and updates title, version and identifier, each only when the text is non-empty and different. `setBundleInfoFromAppPath` calls the basic setter, then parses the bundle a second time to fill publisher, e-mail and website with a second copy of the same update lambda. Both are tied to bundles, so a desktop entry or AppImage simply returns false. Separately, `ProductBundleInfo` is gaining a `fromApplication` entry point. It sends directories to `fromBundle`, rejects a non-existent path containing a slash, and sends everything else to the installed-software scanner, so the entity only has to call that instead.

I also want to collapse the duplicated logic. A single private `updateBundleInfo(info, withContacts)` holds the update lambda and writes the three basic fields, plus the three contact fields when asked. Both app-path setters parse once and delegate to it. That ends the double parse and the dereference of a second optional that was only assumed to be set. I'm also adding a public `setBundleInfo(const ProductBundleInfo&)`. Callers that already have the information, for example from a scanner list, can then apply it without going back through a path. It needs a forward declaration of `ProductBundleInfo` in the header. The header comments must now speak of applications rather than bundles.

The empty-keeps-value rule must hold for all three sources. A desktop file without a version must leave the stored version alone. Tests should check that a bundle still fills all six fields. They should check that a desktop file and a bare desktop-file ID fill the same fields and that missing fields are preserved. The basic setter must never touch publisher, e-mail or website. A non-existent path containing a slash must return false and change nothing.